folvthumb is the desktop's thumbnailer, but it does not fit the way file managers call thumbnailers. The thumbnailer spec passes the size as a single number for the longest side, and passes the input as a file:// URI. folvthumb accepts only a WxH size and plain paths, so it rejects these calls. It also writes the PNG straight to OUTPUT, which means a file manager polling for the thumbnail can read a half-written file. The tool should accept `--size N`, accept file:// URIs as well as paths for INPUT and OUTPUT, and never expose a partially written output.

Today ParseArguments handles `--size` inline. It looks for an 'x' or 'X', and if there is none it returns false, so `--size 256` is a usage error. The thumbnailer entry has to spell the size as `%sx%s` and pass `%i` for the input, and it cannot pass `%u`. The two positional arguments go straight into options.input and options.output as paths. WritePng then calls png_image_write_to_file on the final path, so the file exists and grows while libpng writes it.

For the size, I'll move the parsing into a small ParseSize helper. It keeps the WxH branch exactly as it is, and when there is no separator it parses the whole string with ParseSide and copies fitWidth into fitHeight. ParseSide already rejects empty text, trailing junk, and values outside 1..16384. So `10x` still fails because its second half is empty, while a bare `10` now succeeds. The existing test uses `--size 10 a b` as a bad case, so it has to change to something still invalid, such as `10x`. The usage text gets a line for `--size N`.

For the arguments, I'd rather not hand-parse URIs inside main. A separate folv::LocalPathFromArgument, in its own header under the tool, can turn either a plain path or a file:// URI into a local path and report failure for anything it can't map. That covers percent-decoding and other schemes. ParseArguments then returns false through the usual usage path when either argument fails to convert. The usage text should say that INPUT and OUTPUT may be paths or file:// URIs. The thumbnailer entry then becomes `Exec=folvthumb --size %s %u %o`, and the entry test should check that exact line.

For the output, the usual way to keep readers from seeing a partial file is to write a temporary file in the same directory and rename it over the target. Renaming within one filesystem replaces the target in one step. I'll call mkstemp on `path + ".XXXXXX"` and then fdopen it so libpng can use png_image_write_to_stdio. mkstemp creates the file with mode 0600, but thumbnails should get the normal permissions a plain create would give. I'll read the umask by setting it and restoring it, then fchmod the file to 0666 minus that mask. Before renaming I flush and fsync so a crash can't leave a renamed but empty file.

Error handling has to clean up on every path. If fdopen fails, I close the descriptor and unlink the temporary file. The libpng message is recorded only when libpng itself failed, and png_image_free runs either way. A failure in flush, fsync, fclose or rename turns written to false with strerror(errno), without overwriting an earlier error. Any failure unlinks the temporary file, so nothing stray is left beside OUTPUT. One side effect is that OUTPUT's directory now needs to allow creating a file there, which thumbnail caches do.

Tests should pin down several things. A bare `--size N` should produce the same fit as `NxN`. `10x` and `0x5` should still print the usage. A file:// input and output should work like plain paths. After a run, no `.XXXXXX` leftovers should remain beside the output. The entry test should check the new Exec line. URI decoding deserves its own unit tests wherever LocalPathFromArgument lives.